Reaching a file several folders deep below the sync root costs one open per folder, even on kernels that can resolve the whole path in one call while still refusing links and steps outside the root. The code that turns a file's stat into our local state exists twice: the download code keeps its own copy, which never sets whether the entry is a folder. Its nanosecond mtime arithmetic is signed and can overflow on a file dated far in the future. The millisecond modification time lives only in the hash cache. Consolidate this without changing what callers observe.

Today `walk` opens the root and then calls `open_child_folder` once per path part. Each step refuses a link and never leaves the folder it started from, and with `create` set it makes missing folders. That is correct, but a path n folders deep costs n opens. Linux's openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH applies the same rules in a single call: no link anywhere on the path, nothing outside `dir`.

I am adding a fast attempt, not a replacement. When `count > 1`, I join the parts with '/' and call openat2 through `syscall(SYS_openat2, ...)` with `kFolderFlags`. On success I hand the fd back at once. On any failure I return false and run the existing walk unchanged. That failure can be ENOSYS on an older kernel, a refusal from a filter, ENOENT because a folder has to be created, or ELOOP or EXDEV because something on the path is wrong. This keeps folder creation and the exact error reporting in one place. Callers see the same results whichever route was taken, and I don't have to map openat2's errors onto ours. A single part gains nothing, so `count == 1` skips the attempt. The parts are presumably already checked against empty names and "..", but RESOLVE_BENEATH would refuse an escape even if one slipped through.

The second problem is the stat-to-state conversion. This file has `state_of` in an anonymous namespace, and the download code has a near-copy that leaves `is_folder` unset. I am making it one public `local_state_of` and having the download code call it instead. `look_at` then reports `is_folder` as well, which should be harmless because it carries the directory bit separately anyway. The mtime line currently computes `tv_sec * 1000000000 + tv_nsec` in signed 64-bit arithmetic. A file with a far-future timestamp overflows it, and signed overflow is undefined. Since mtime_ns is only compared for equality, I am doing the multiply and add in unsigned arithmetic and casting the result back. The value then wraps instead of trapping, and ordinary timestamps come out as before.

The hash cache converts to milliseconds with its own bounds checks. I am moving that into `modified_ms_of(seconds, nanoseconds)`, which returns 0 for a negative input or for seconds above `max / 1000 - 1`, so 0 means "no usable time". `file_modified_ms` already treats 0 as nullopt, so a negative time still gives nullopt there. I am also storing the value in a new `modified_ms` field on `LocalState`, so callers holding a state don't have to stat the file again. The header needs the field and both declarations, and the hash cache file has to include it.

Two details need care. `modified_ms_of` is defined after `local_state_of` uses it, so the header declaration has to come first. The `<limits>` include is needed here now, and it can probably go from the hash cache file once nothing there still uses it.

Tests should show that a deep path resolves to the same folder by either route. A link in the middle must still be refused after the fallback, and missing folders must still be created when `create` is set. A far-future mtime has to give a defined, stable mtime_ns, and a `modified_ms` of 0 once its seconds pass `max / 1000 - 1`. A negative time gives 0, and `file_modified_ms` must agree with `modified_ms` for ordinary files. The download path should now report `is_folder` for a directory target.